A BMP whose info-header size field is absurd, such as 0xFFFFFFFF, gets past the background reader instead of being refused as damaged. The fuzz target for BMP files found this. The reader is also meant to make the same checks as the function that works out how far a BMP's rows extend. Today the two disagree: a header longer than any real BMP header is refused by one and accepted by the other. Such files should be rejected with the existing "is damaged: header size N" message, and both paths should agree on which header sizes are acceptable.

In parse_bmp_file the only test on the info header's size is that it is at least 40. The pixel-offset check that follows compares bits_offset against 14 + header_size. Both operands there are 32-bit unsigned, so a header size near 0xFFFFFFFF wraps the sum to a small number. For 0xFFFFFFFF the sum is 13, and any normal bits_offset passes. A nonsense header is then read as if it were fine. bmp_file_extent, whose comment says it makes the checks parse_bmp_file makes, already refuses header sizes above a local 65536 limit. So the two disagree on such a file: the extent function hands it over from its start "for the sentence", and the reader then accepts it. That mismatch is probably what the fuzzer tripped over.

I want one limit that both functions use. I'll move the 65536 constant out of bmp_file_extent into an anonymous namespace inside bench, so the reader and the extent check cannot drift apart. I'll keep its note that BITMAPV5HEADER is 124 bytes, which explains why the limit is generous and not tight. I prefer rejecting over the limit at the header-size check itself rather than relying only on a fixed offset comparison. That way the error names the real fault, "is damaged: header size N", and it does not surface later as rows running past the end.

I'll also widen the sum in the bits_offset comparison to 64 bits. With the cap in place, 14 + header_size can no longer wrap. Still, the comparison should be correct on its own rather than depend on an earlier line. The error text stays exactly as it is, and so do the 40-byte minimum and the 24-bit requirement. bmp_file_extent keeps its behaviour and only changes which constant it names.

Tests in the table of refused files should pin down both boundaries of the new failure. One case sets the four size bytes at offset 14 to 0xff and expects "p.bmp is damaged: header size 4294967295". That is the wrapping case, and it must be caught by the size check, not by the pixel-row message. A second case sets byte 16 to 2, which turns the 40-byte header into 131112. That is above 65536 and below any wrap, and it checks the upper limit itself with "p.bmp is damaged: header size 131112". The existing cases, such as short rows and 16 bits per pixel, should keep their messages.